The song window shows songs only from a station's feed. For a station with no feed it stays empty, even though the stream itself announces its titles. When the station changes while the window is open, the previous station's songs linger. The window should show the stream's titles when no feed is available. It should also switch to the new station's songs straight away.

Today the header declares OpenSongWindow with only the main window, settings, current station and docked flag, and the SongWindow it creates reads nothing but the feed. RedisplaySongWindow only re-shows the selected song. Nothing tells the open window that another station is now playing, so it keeps the old songs until its timer reads the feed again. A station without a feed never shows anything. I am adding an optional StreamTitles pointer to OpenSongWindow. It defaults to nullptr, so existing callers keep compiling and keep the feed-only behaviour. Like the current station, the titles must outlive the window, and the comment has to say so.

I am also adding a SongWindowStationChanged entry beside RedisplaySongWindow. A plain redisplay would not drop the old feed's songs, and it would not make the window read the new feed at once. Like the other entries, it does nothing when no window is open. The player still needs a look, so that it calls this hook on station changes and passes its titles. Tests should check that the old songs are gone after a change, and that stream titles appear when the feed gives nothing.